When the daemon is killed while it is saving the download list, a partly written temporary copy stays beside downloads.json, and every such kill adds another. Nothing ever removes them, so the data folder slowly collects junk. The next start should clear these leftovers, whether or not downloads.json itself exists. It must leave every other file in the folder untouched. Also, a save that fails, for example on a full disk, is simply dropped today. The list should still reach the file once writes succeed again, even if nothing else changes.

Today load_download_store reads downloads.json, or treats the list as empty when the file is missing. It turns Running records into Paused and saves once if anything changed. It pays no attention to other files in the data folder. A save probably writes the list to a temporary file named after the store, with six random letters or digits appended, and then renames it into place. If the process dies between creating that file and renaming it, the file stays there for good. Start-up is the natural moment to clean this up. No save of this run can be in flight yet, so anything matching the temporary pattern must be a leftover from the previous run.

The risk is removing too much. The match has to be narrow: the exact prefix "downloads.json.", then exactly six characters that are all ASCII letters or digits, and only regular files. I do not want to remove by "downloads.json." prefix alone. A user's "downloads.json.tmp" or a hand-made backup would vanish, and so could a directory with a suitable name. The cleanup also has to run before the missing-store check. A kill during the very first save leaves a temporary copy and no store at all, and that case needs cleaning too. I am updating the doc comment on load_download_store to say that start-up removes these copies first.

The second half of the work lives elsewhere. save_ignoring_failure discards a failed save and relies on some later change to trigger a new one. If nothing changes after the disk fills up, the file stays stale indefinitely. I am removing it in favour of a save on GuardedStore that hands failures to a saver owned by the store. That saver keeps retrying until a save lands, which is why GuardedStore becomes shareable. This file only feels that change through its test helpers.

FileSizeLimit currently sits inside this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG even for root. The manager test for retried saves needs the same tool to simulate a full disk. So I am moving it into a shared support header as test::FileSizeLimit and including that header here. The sys/resource.h and csignal includes then become unused. The new test needs vector.

The test for start-up cleanup should check two things. First, names that fit the pattern are removed: a mixed-case name and an all-digit name. Second, every near miss is kept. The near misses are a three-letter suffix, five and seven characters, a hyphen among the six, an extra character before the base name, a different base name, an unrelated file, and a directory whose six-character suffix would otherwise match. The test should run twice, with and without a store. With a store, downloads.json must load with its one record and keep its exact text. The Paused record means no rewrite should happen. Without a store, the load must succeed with an empty list. I will give the leftovers a truncated copy of real JSON, so they look like what a cut-off save leaves behind.

The manager-side test should pin the retry. It lowers the size limit, pauses several downloads, and confirms the file has not changed. Then it lifts the limit and waits until the stored list shows all of them Paused, with no further command sent.